When the output folder given with -o does not exist, pellacor-convert says "Cannot write “x.fasta”: No such file or directory." This reads as if the output file itself were missing. The message should name the missing folder and say that it does not exist.

Right now AtomicFile calls mkstemp on a temporary name beside the target. When that fails it throws FileError("Cannot write", target_, errno). For a missing parent folder that errno is ENOENT, and the message comes out as the strerror text, which sounds like it is about the target. I'll route the failure through a small helper instead. That helper returns the special wording only when the error is ENOENT, the target's parent path is non-empty, and std::filesystem::exists reports the folder missing without an error. In every other case it keeps the old FileError. The target is quoted and the folder escaped through DisplayName. A bare filename with no folder falls through to the old text.

The test in ConvertCli should pin down the exact new string: “x.fasta” quoted, then the folder written as folder/"nowhere" between curly quotes, then "does not exist." The read-only-folder case in the same test should keep its existing behaviour.